The startup benchmark helper can compare each program's window only against "bare", which is an empty widget. The programs' windows carry a menu bar and text, so a gap to "bare" partly measures what Qt itself costs to lay out menus and render fonts, not the program's own startup work. I want a second baseline: a window with a small menu bar and one caption. Then the benchmark can tell how much of a program's time to first paint is truly its own.

Today the helper takes a program name. For pacemon or pacecfg it builds that window the way main does. For "bare" it makes a plain QWidget sized to TTMain::Layout::ClientArea, with the first-paint filter installed. It then prints the monotonic time of the first flushed paint. Elsewhere the programs are changing so that the port list is read and the search starts after the first paint, which moves system work off the path to the window. Once that work is gone, what remains against "bare" is probably mostly Qt's cost to build menus and draw text, and the benchmark should report that floor separately.

I'll add a "floor" mode beside "bare" rather than changing "bare", so the true empty-widget floor stays. Floor uses a QWidget with a QVBoxLayout. Its menu bar, set through setMenuBar, has File/Open and Help/About. The layout also holds a single QLabel saying "Throttle". It gets the same resize, event filter and show as "bare", so the two differ only in the menu bar and text. That needs the QLabel, QMenuBar and QVBoxLayout includes. The usage line and header comment should list the new mode. Whatever drives the helper, presumably bench_startup, probably needs a look so that it runs and reports "floor" too. The helper's output format, "painted NANOSECONDS", does not change.